The simulated controller regulates all at once. When it follows the curve, the lamp width jumps straight to the curve's value at each request, so tests can never see a lamp whose light falls on its own sensor and makes it hunt back and forth or run away. We want an optional mode where regulation unfolds over time. It should honour the averaging count, the switching delay and the slide delay, and it should be switchable from the bus's control files. The existing instant behaviour stays the default.

Today `regulate()` runs around every `handle()` call. With `follow_curve` set and regulation_mode not 1, it sets pwm_width to `curve_width` at the current light_adc, so a reading takes effect at once. `sense()` both records the lamp's way to the new width and produces the room reading. With instant regulation there is no history for feedback to build on. The room's coupling factor can shift the reading, but the width never overshoots across time, and nothing exercises avrg_light_num, pwm_step_delay or pwm_slide_delay.

I'll add a `timed_regulation` flag next to `follow_curve` in SimState. The instant path in `regulate()` must skip itself when the flag is set. `handle()` first runs the model up to the request time. It takes a reading every SIM_SAMPLE_MS (100 ms) and keeps the last avrg_light_num readings in a deque. Once per step delay it sets a target from their mean, then moves the width towards that target by 1 % of full scale per pwm_slide_delay × 10 ms, or in one jump when the slide delay is 0. `sense()` has to split, because each sample must move the lamp at its own time. So the lamp bookkeeping becomes `follow_lamp()`, and `sense()` calls it first.

There are a few edge cases. When timed regulation is off, or the mode is manual, I clear the samples and push the next sample time forward, so the loop starts afresh and decides on its first reading. After a long silence I only replay the last minute, so a late request does not loop forever. An avrg_light_num of 0 counts as 1. The bus needs a "regulate" file taking 0 or 1. The tests should build curves and a coupled room, poll every 500 ms for a minute, and pin down three cases: a steep falling curve with strong coupling hunts, a flat or low-gain curve settles, and a rising curve runs to 100 %.